When typed NVEs that the log already shows as printed are printed again, the user is asked whether to go on, and the default answer is No. A command-line print has nobody to answer, so it needs different handling. There it should warn which NVEs were printed before, and when, and then print anyway. An interactive print should keep asking.

Today PrintCommands::print hands the record and label table to run. run builds a PrintJob from jobSettings(record, settings_, labelTable), and nothing tells the job whether a person is there to answer. The job settings gain a switch, askBeforeReprint, with true as the default. So print and run each take a trailing commandLine flag, also defaulting to false so that existing window callers stay unchanged. run sets askBeforeReprint to !commandLine. Application::printShown passes the flag through, and processCommandLine and filePrint call it with true. I'm not threading the whole JobSettings through the public interface, because the caller only knows where the print came from, not the job's internals.

The test should cover four cases with NVEs 3 to 7 typed after 1 to 5 were printed. In the window, Enter prints nothing and Yes prints. On the command line the run prints and warns, with the message ending "Sie werden noch einmal gedruckt." With automatic numbering nothing is shown at all. Each case should check the overlap text it shows and the count of log rows.